A profile has nowhere to keep the shop being collected or that shop's seller ID, so both have to be entered again every session. Both should be saved with the other settings and still be there after the profile is reopened. Profiles made by the current version must be upgraded in place, keeping every setting and item row. The three item writes also need defined, tested behaviour: storing a listed item when resuming and when starting fresh, storing an item page's details, and adding an item by hand. Then the collector can rely on the profile instead of redoing work.

At schema version 1 the soft_config row holds the server login, the alimama ID, the page position and the title, description and keyword rule groups. It has no column for the shop address or its seller ID. `softConfigColumns()` returns one fixed list and `kSchemaVersion` is 1. I am adding `guest_shop` and `shopsid` as plain TEXT columns on the same settings row and raising the schema version to 2. A separate table would work too, but every setting already lives on that one row and is written through `writeSettings`, so two more columns fit best.

The upgrade is where data can be lost, so I want a test that builds a real version 1 file. I change `softConfigColumns` to take a version that defaults to the newest. The test can then create the old table from the same list the code uses, instead of copying 24 column names into the test where they could drift. It opens a raw QSQLITE connection under its own name, creates soft_config and itemlist, inserts a settings row and an item row, and sets `PRAGMA user_version=1`. It then closes and removes that connection before `ProfileDb` opens the file. The directory for the temp profile may not exist yet, so the test creates it first with QDir and QFileInfo.

After `open` the test should see Opened, not Created, and user_version equal to `kSchemaVersion`. The old server, alimama, page ID and a title rule should read back unchanged: `t_1` set to 1 means replace is on, and `ttx_1` is the find text. The item row should keep its title, including non-ASCII text, and its state. `guest_shop` should come back empty rather than null or garbage. Saving the shop address and seller ID, closing and reopening must return both values, which shows the new columns are real on the migrated file.

The item writes need the same care. When a listed item is stored and the item is already present, two cases differ. Resuming leaves the row exactly as it is, keeping its state and title. A fresh run takes the new title, picture, price and position and resets state to 0, but must keep page data such as `web_title`. The `inserted` flag has to say whether a new row was made. In both cases the row count stays at one.

Storing an item page's details must never create a row. If the item is unknown it reports NoRow and the count stays at zero. For a known item it sets state 1 and itemstate 0 and stores the texts. It replaces the click URL only when a new one is given, because an empty URL from the page should not wipe out a link already found. Adding an item by hand either inserts a row or overwrites the existing one. Either way its position is its own id and html is 1, so the test compares `byid` with `id` rather than with a fixed number.

The header also gains transaction calls for grouping several writes; those are worth a test later. I also need to check that `migrate` really handles the step from 1 and that `checkSchema` accepts the new column list, because the migration test depends on both.